The test harness header has trailing comments aligned to hand-picked columns, and these disagree with the project's formatter. Every run of the formatter across the tree therefore rewrites this file, along with sorted includes, switch-case indentation and line wrapping elsewhere. The file should look the way the formatter produces it, so formatting passes and code review stop showing whitespace noise. No behaviour should change.

The harness header declares helpers such as Pause, Resume and KillNow on the server class, and Running, CpuSeconds, PeakRssKiB and RssKiB on the process class. Their trailing comments are padded to line up in columns. Some comments sit one space off the two-space gap the formatter wants, and others are pushed far right. The formatter aligns consecutive trailing comments in its own way. So when the whole tree is reformatted, these lines come out different from what is committed now. This file is one piece of a tree-wide pass that also sorts includes, un-indents case labels and rejoins wrapped lines in other files. I only need to make this header match the formatter's output exactly.

I'll let the formatter decide the spacing rather than re-aligning by hand. Hand alignment is exactly what drifted. After the change, Running's comment sits two spaces after the declaration. The three accessor comments line up as a group of their own, and the Pause, Resume and KillNow group is padded to one shared column. Only whitespace before the comments moves, so declarations, signatures and defaults such as the 15s Stop limit stay as they are. The check is a rebuild plus a formatter dry run that reports no changes for this file. The existing reliability tests should pass unchanged.